The results table (CSV and JSON Lines) tells the user which bond-valence parameter source was used. It does not say which oxidation state each site carried or where that state came from. Now that states can be assigned from bond valence sums when a file leaves them out, a user who reviews a batch in the table cannot see which sites were read from the file, which came from the command line, and which were assigned. Each row should list every site's label, element, state and source.

Today the table columns end with "Bond-valence source". CsvLine writes the file, status, message, formula, the numeric cells and then the bvSource text. JsonLine writes the same fields into an ordered JSON object. Nothing about oxidation states reaches a row, even though the model now tracks a per-site state and its source. The row struct is probably filled from Model::OxidationStates elsewhere, with the source already turned into display text. So this file only has to render that data. It does not have to work anything out.

For the CSV I add one more column at the end, "Oxidation states". A single cell of the form "Fe1 3 assigned; O1 -2 file" keeps the column count fixed no matter how many sites there are. One column per site would make rows of different widths. The cell goes through CsvTextCell like the other text fields, so a separator or quote character inside a label is still handled. The state is printed with xFloatToStr, to match how numbers are formatted elsewhere. A row with no sites gets an empty cell. For JSON I write a structured array under "oxidation_states", with label, element, state and source for each site, because a consumer can parse that directly. An empty array stays an array and does not become null.

Other parts have to change with this. TableRow needs an oxidation vector. The per-file serialize and deserialize code has to carry that vector, or rows that pass through it lose their states. The row has to be filled right after reading, so that site-only runs also get the states, and again when the row is finalised. A test should read a rutile file with the states stripped, run it with auto assignment plus O=-2, and check that the JSONL row's oxidation_states lists Ti1 as "assigned" and O1 as "--oxidation".